The stopwatch on the main form has a timer designed with a 1 ms period, so the program wakes a thousand times a second just to refresh a label that changes once a second. A timer that only refreshes an on-screen reading should tick no faster than a display can usefully show. Its designed period must still read back unchanged, and the stopwatch must still change at each whole second.

Right now Timer::restart starts the underlying clock with period_ directly. Timer1 on frmMain keeps a designed period of 1, so it wakes the process every millisecond. UpdateStopWatch already computes its reading from the clock (Microseconds minus startTime) and not from a tick count, so ticking less often only delays when the label refreshes. I don't want to just change Timer1's period to 100. The designed value should stay visible through Period(), and other timers whose action counts ticks must keep their exact period. So a timer gets marked as showing a clock, and a Tick() gives the effective interval: the larger of the period and a 100 ms DisplayTick, but only while it shows a clock and repeats. A one-shot, or a timer that is not a clock, keeps its own period. A period of 0 on a clock becomes DisplayTick. restart uses Tick(). Setting the flag while the timer runs restarts it. TimerRow needs a clock() option that is applied before the mode, and frmMain's Timer1 row probably needs to use it.

The timer test should walk through cases and check both Period() and Tick(): a clock repeating at 1 and at 0 gets DisplayTick, a clock at 250 keeps 250, a one-shot clock keeps 1, and a non-clock repeating timer keeps 1. The stopwatch test should check that the reading still changes at each whole second with both 1 ms and DisplayTick steps.